The test for records of an unknown kind runs as two data rows, one without and one with deleting, and each row starts its own device simulator. That makes the test slower than it needs to be. Its comment also names the option as "/delete", while the command line takes "--delete". Both modes should be checked against a single simulated device with the same five records, one of them of unknown kind at position 3, and the comment should name the option correctly.

Right now unknownKindSkipped is data-driven. Its _data function adds a bool column "del" with the rows "read" and "read and delete". For each row the test clears the result file with WriteBytes, starts the simulator with --demo, --count 5 and --unknown-kind-at 3, and runs the readout, adding --delete when the row asks for it. It then checks four things: stderr begins with the message that 1 record of unknown kind (13) was not stored, "nicht gelöscht" appears only when deleting, the exit code is 1 with delete and 0 without, and CountResults finds 4 results. The comment above it still says "/delete".

I plan to start the simulator once, building its arguments by splitting one space-separated string, and then loop over false and true for bDelete. Each pass resets the result file and repeats the same checks. Reusing one device depends on its memory being intact on the second pass. A plain readout should leave the records in place. On the delete run, the unknown record probably makes the device keep its memory, which the "nicht gelöscht" check and the exit code of 1 already confirm. The order matters: the non-deleting read comes first, so the delete pass sees the same five records. I drop the _data function and the QFETCH along with the rows, and correct the comment to "--delete".

There is a cost. A failing check inside the loop no longer names the failing case the way a data row did. With only two passes and a loop variable that is plain to read, I accept that. The test still verifies that both modes store 4 of the 5 records, and that only the delete mode reports the kept memory and exits with 1.